While the demo is paused on the 60 fps grid, the debug window's title repeats the held time as a trailing "(--still …)" note, which makes it long and cluttered. It should read simply "paused at … s, beat …, frame …". When play resumes, the window's usual caption should come back exactly as the window was first given it.

Right now caption_held returns early when there is no debug window, then formats one of three strings into a 128-byte buffer. On the grid it prints still_time(held.frame) twice, once as the time and again in the "(--still …)" suffix. Off the grid it prints "paused". When nothing is held it restates the default caption inline: settings.window_caption if set, otherwise "debug window". That fallback copies logic that belongs with the window's creation, so the two could drift. I'll move it into one title setter next to timeline_show. Passing nullptr there means "the window's own caption", and the setter also makes the missing-window case a no-op. caption_held then only handles pausing.

Cases to keep: held and on the grid gives the full time, beat and frame. Held but off the grid stays "paused", now as the buffer's initial value. Not held restores the normal caption. No window does nothing. Tests should pin the on-grid text with no "--still" suffix and check that resuming restores the configured caption or "debug window".